On macOS, a quick run of clicks on a control is not reported the way it should be. AppKit numbers them 1, 2, 3, 4, and so on. Every second press should reach the control as a double click and the others as ordinary presses, so a triple click is a double click plus a press. Controls need this to handle fast repeated clicking consistently.

macOS gives each mouse-down a click count that keeps rising while the user clicks fast. Our mouse-down path probably treats only a count of exactly 2 as a double click. If so, counts 3, 4 and 5 fall through as plain presses, or get lumped together in some other way. Either way, a control that toggles on double click misses the fourth click of a run. I need to check the mouse-down handling in the macOS view to confirm which it is. The rule I want is parity: an even count dispatches OnMouseDblClick, an odd count dispatches OnMouseDown. This is simpler and closer to what users expect than resetting after two or adding a separate triple-click notion, which the control API has no hook for.

To pin it down, I use the Input fixture. I attach a full-size control that records presses and double clicks, then send down/up pairs with click counts 1 through 5. The log should read "press double press double press ". Mouse-ups carry the same count, and this test doesn't check how they are handled.